Text search over GBK text (find, find-last, split, replace) always steps a byte automaton through the text. It is correct and linear, but slower than it needs to be on ordinary text. Where the platform offers a byte search that is fast and linear in the worst case, searches should use it. Results must stay exactly the same: matches only at whole character starts, and linear cost even when the text holds huge numbers of byte matches that begin inside characters or overlap. That case, and agreement with the plain definition on awkward byte mixes, needs test coverage.

The character search runs a Knuth-Morris-Pratt automaton over the bytes. Alongside it, a cursor walks the characters and accepts a byte match only when it falls on a character start. On glibc I want the byte matches to come from memmem instead, with the automaton kept for ignore-case searches and for platforms without it. The weak point is a text full of false matches. Each one costs a memmem call plus set-up, so the search keeps an account of call cost against bytes scanned. Past an allowance it hands over to the automaton in mid-search, with no match half-read. The existing repetitive-text test never reaches that hand-over, so it needs its own tests.

The first case is a run of 200,000 copies of 啊, the bytes B0 A1. The needle A1 B0 then matches at every odd offset, always straddling two characters. That gives hundreds of thousands of false byte matches, far past the allowance, so the method must change. After the change it still has to find the real match. With ah followed by "x" and the needle, find gives ah.size() + 2 in 1-based terms. find_last gives the same answer when another run of ah follows, since that tail holds only false matches. split on that text yields two parts. Overlapping matches are the other source of dense stops. In 300,000 'a's, find_last of "aa" must report size − 1, and replace of "aa" by "b" must leave half the length. These tests check results only, not timings. The cost claim stays in the code's account, and the correctness across the switch is what I can pin down reliably.

Fixed cases will not catch off-by-one slips at the hand-over or at the cursor, so I also add a differential test. Texts of up to 39 bytes and needles of one to three bytes are drawn from 'a', 'b', B0 and A1. A1 appears twice in the alphabet, which makes trail bytes common. A seeded linear congruential generator keeps failures reproducible. I need std::uint32_t for it, hence the cstdint include.

The reference is the plain definition. The start position is 1-based, so starts 0 and 1 both mean the beginning. From there, step by characters: two bytes when the byte is 0x80 or above. Stop at an incomplete final character, and take the first character start where the needle compares equal. On failure the message prints text, needle and start.

Short random texts never trip the cost switch, so this test mostly exercises the byte-search path, or the automaton off glibc. The large cases cover the switch. Both must pass on either path.